The window-script runner looks up describers and row readers newest first, so the one registered last wins. Some controls, such as the structures pane, need their own reader and describer, and that reader and describer must win over every generic one, whatever order the modules register in. Right now, a generic reader registered later can take such a control first. The `print`, `rows` and `select` commands then report the wrong text or rows for it, and scripted UI tests against that pane become unreliable.

Today DescribeControl walks Describers() from the back, and RowsOf walks RowsReaders() from the back. In each walk the first callback that returns true wins. Precedence therefore depends entirely on registration order, which comes from static initialisation and setup calls across files. I can't count on a control-specific reader being registered after the generic ones. I also want to avoid reordering the existing vectors, because other code probably relies on "last added wins" among the generic entries.

So I'll add a separate tier in an anonymous namespace: PriorityRowsReaders() and PriorityDescribers(), filled by AddPriorityRowsReader and AddPriorityDescriber, which get declared in the header. The priority lists are asked first, in registration order. For rows, the first reader that returns true returns its rows at once. Otherwise the old reverse walk runs unchanged, and it still ends in the "is not a list" Failure. For descriptions, I track a `described` flag and fall back to the normal loop only when no priority describer answers. The hidden and disabled prefixes stay as they are. One edge case: a priority reader that returns false may already have pushed rows. The generic readers then start on a vector that isn't empty, so priority readers should fill rows only when they claim the control. The header also gains a RowClickIndex declaration for `select`; its implementation still needs a look. The test should register a generic reader after a priority one. It should then show that `rows` and `print` on the structures pane use the priority output.